When the macOS Vantrel returns a large snapshot document, the JavaScript thread has to decode the whole UTF-8 text into a V8 string, and for big calendars that stalls the event loop. On hosts that can take external strings, the snapshot should be handed to JavaScript without that decode on the main thread. Older hosts should keep working as they do now, and overlong results must still fail cleanly instead of aborting the process.

Today every string result goes through js_string_of. It takes a NUL-terminated UTF-8 text and, through fits_string, skips measuring when the byte count is at most VANTREL_STRING_LIMIT_FLOOR. Otherwise it counts UTF-16 units and compares them with the floor or engine_string_limit before napi_create_string_utf8 copies and decodes on the JavaScript thread. The snapshot work can now lay the document out for V8 on the pool thread, as Latin-1 or UTF-16 with a known length, and pass it as a V8Text. So I need a second entry, js_string_of_v8_text, that applies the same limit check to a unit count I already have and then hands the memory to external_string_make.

I'll pull the unit comparison out of fits_string into fits_units, so both paths enforce the same limit. A V8Text already has its length, so it needs no strlen or utf16_length. The new entry owns the characters. When they don't fit, it frees them with external_string_text_free and returns NULL, and the caller then rejects with kInvalidResponse as before. external_string_make frees or adopts them on every other path. I still need to declare the function in the module header and include external_string.h.

Tests should cover both Latin-1 and UTF-16 texts. They should check that a text over the fake host's string limit yields NULL without leaking, and that a host without external strings stays on the UTF-8 route.